When a long paged list is sorted by clicking a column title, names should come out in the same order the program uses when it sorts names in memory. That should hold on both SQLite and PostgreSQL. Today the engine cannot be asked for that order from the SQL helpers, so a paged list cannot match the order the user sees in a whole list that is read into memory.

The SQL helper file already wraps engine-specific pieces, such as sqlAddDays going through engine() and sqlLeftJoinFirstRow. There is no helper yet that gives an ORDER BY term for names, so callers such as the list grid have nowhere to get one. The order that has to be reproduced is nameorder::less, and it is more than plain collation: it covers Latin text in both cases, digits, Chinese, empty and missing values. Building that term needs the live connection, for example to check what the engine supports. So I route sqlNameOrderKey through database::nameOrderKey on DM().ADOLocal(), from the new ConnectionTuning header, rather than through engine() alone.

The helper returns an empty string when the engine cannot order names, and callers must then fall back to sorting in memory. The textColumn flag tells it whether the expression is text. The grid probably gets that from the field's metatype. A test fills a table with mixed names: case variants, digits, CJK, empty, NULL, an accented letter and an emoji. It should check that the key is not empty. It then checks that ORDER BY key, ID matches a stable in-memory sort, with nulls first when ascending and nulls last when descending.